When a precompiled chunk is dumped, each wide string is handed to the writer callback in pieces of up to 512 bytes. A writer that treats each call as one record therefore sees a long wide string split into several fragments. The loader, by contrast, reads the whole string at once. Each wide string should reach the writer as a single block. Separately, loading a wide string whose stored size is zero currently passes a null pointer when creating the empty string, and that also needs fixing.

Today DumpWString writes the unit count, which is the length plus the terminating zero unit, and then encodes each lua_WChar little-endian into a 512-byte stack buffer. It flushes that buffer through DumpBlock whenever it fills and once more at the end. The bytes on the stream are correct, but the writer is called once per 256 units. LoadWString reads the same data with a single LoadBytes of 2*n bytes, so the two sides do not match in granularity. I will encode the whole string into a std::vector of 2*n bytes and issue one DumpBlock. An alternative is a larger fixed buffer, but that only moves the split point, so it does not remove the problem. The cost is a heap allocation of the encoded size for each string, which I accept. Because n is always at least one on the dump side, the vector is never empty, and the byte layout stays identical, so existing chunks still load.

On the load side, an n of zero can only come from a chunk written elsewhere or from a damaged one. It currently calls luaS_newwstr with nullptr, and that probably reaches a copy from a null source. I will pass the address of a static zero unit with a length of 0 instead. Tests should round-trip a wide string longer than 256 units and check that the writer receives it in one call. They should also load a hand-built chunk with a zero wide-string size and get an empty wide string back.